The pool is about to end offices itself: to free memory other offices need, or because one stopped answering. It must not blame such an office on the deck it happened to be at. A deck should count as having ended its office only when a call of that office's own did it, by the watchdog or a crash. A test should pin this down in both sandbox modes.

The test that checks which deck an office that ends during a call is blamed on runs through a table of cases. A SIGSEGV or an abort counts against the call. SIGKILL from outside does not. Each case is run in the sandbox and without it: a call kills the pid, waits for the process to end, then touches the desktop. The pool now gets a way to end an office from any thread for reasons of its own, through giveWay(). endedDuring has to leave failedCall_ unset when gaveWay_ is true, even when process_.killed() reports that the process was not killed. I add a "gave way" row with expectation false, and use signal 0 to mean "call giveWay() instead of kill". That way the same loop covers both sandbox modes.

The edge cases are timing. giveWay marks gaveWay_ before it sends SIGKILL, so the flag already stands when endedDuring looks. In the sandbox it kills both the office pid and the started pid. The header comment gets a clause saying that an office the pool ended was ended by no deck.